The second monitor's window still keeps its surface under the old name "image", while the show-side interface it implements now asks for a "display". The window should follow that vocabulary, so the codebase reads consistently and it keeps compiling against the renamed interface.

Right now SecondMonitorWindow holds its DisplaySurfaceWindow in a member called image_. The constructor creates it over the whole monitor rectangle, resizes its bitmap to the monitor's width and height, and shows its window without activating it. The destructor resets it before destroying the owner window. The header is moving from the old ss_window include to show/show.h, and the overridden accessor becomes display(). So the implementation file has to use the same member name, display_, or it won't build.

This is purely a rename. The creation order, the catch block that destroys window_ and rethrows, the SW_SHOWNA and SW_SHOWNOACTIVATE calls, and the reset-before-DestroyWindow teardown all stay as they are. I'm not adding any aliases or compatibility names. Any other callers of image() on this class, or on the interface, probably still need a look. Tests only need to confirm the build succeeds and the second-monitor surface still comes up at the monitor's size.